The log lines that the library hands to the host are kept only inside the WAV reader's test file. A new mixer test has to check the "plays beyond the decoder limit" warning, and it cannot read or clear those lines. All test_audio tests should be able to reach the captured host log, so a warning can be checked wherever it arises.

Right now the file that holds the WAV reader tests defines game_host_log, the hook the suite offers as host. It stores every line in a static vector that is returned by hostLogLines(), and that function sits in an anonymous namespace. CutFilePlaysWhatIsThereAndIsLogged clears that vector and compares it with the expected line. The new mixer test, PlaysBeyondTheDecoderLimitAreLoggedOncePerFile, is in another file of the same test binary and calls audiotest::hostLogLines(). The declaration goes in the shared test support header. So I will move the definition out of the anonymous namespace into audiotest and keep it here, next to game_host_log.

I will not add a second game_host_log, because both files link into one binary. The threads suite defines its own hook with a lock and thread ids, but it is probably a separate binary, which is worth confirming. Inside this file, the WAV test must call the qualified name now. It clears the log before each case, so the content it expects stays the same. The mixer test clears the log itself, so shared state across tests should not leak.